The milter protocol code mixes two naming styles. Handler calls and Protocol's public entry points already use PascalCase (Handle, BodyPiece, AddHeader, Close). But the private helpers, the wire decode and encode functions, the Framer methods, the packet and connect-info struct fields, and the base failure helper are all snake_case. Readers and callers have to remember which style each name uses. I want the whole milter layer and its base helper to follow the PascalCase convention for functions, methods and public struct fields. Behaviour, error messages and the wire format must stay exactly as they are.

Right now the Protocol implementation dispatches on packet commands and forwards work to the handler through names like h_.Connect and h_.MailFrom. Everything around that dispatch uses lower-case names. It reads p.command and p.data, calls decode_connect, decode_address, decode_macros and split_cstrings, and replies through answer. It negotiates through negotiate and decode_optneg/encode_optneg, checks fields such as on->version and on->actions, and reports errors with base::fail. The same split runs through Framer (feed, next, buffered), PacketReader's private buffered, and the get_u32, put_u32 and check_length helpers. A single file can show both styles on one line, for example return answer(h_.Connect(ci->host, ...)).

The cause is only drift in conventions. The handler interface and Protocol's public methods are in PascalCase, and the rest does not follow. Nothing is broken functionally. But the inconsistency makes the API harder to guess and makes reviews noisier. It also invites new code in either style.

I'll do a straight, complete rename instead of a partial one. I won't add PascalCase aliases beside the old names, and I won't rename only the public surface. Aliases would keep both styles alive indefinitely. A public-only pass would leave the .cc files still mixing styles internally, which is the thing I'm trying to remove. The private Protocol helpers follow the same rule: Negotiate, Answer, SendMod, AbortOpenTransaction and ClearMessageMacros, plus the anonymous-namespace StageRank and BareMacroName. Struct fields become PascalCase too (Command, Data, Version, Actions, Host, Port, Address, and the macro and address results' stage, pairs, addr and args). That is the one place where the rename is more than mechanical.

Two field renames collide with type names in the same namespace. PacketReader::Item gains a member called Packet, and ConnectInfo gains a member called Family, while the enum is also Family. Inside those structs the member name would hide the type. So the member declarations have to spell the types as milter::Packet and milter::Family, and the default value becomes milter::Family::Unknown. OptNeg gets a Version field while Protocol gets a Version() accessor. They live in different classes, so that is fine. Protocol already has a Macro method alongside cmd::Macro, so nothing new arises there. Accessors on Protocol become Negotiated(), Finished() and Version(), returning the same trailing-underscore members.

Beyond this file, base::fail must become base::Fail in the base library. Every other user of fail across the project needs a look, and so does every caller of Framer::feed/next, the decode and encode functions, the packet fields and the Protocol accessors. Probably the connection loop and the tests are the main ones. The header declarations for Protocol and the wire code must change in step, or nothing links. All error strings stay character-for-character identical, including "body before negotiation", "packet after quit", "repeated negotiation", the version and action mismatch messages, and "message changes are only possible at end of message".

Tests should pin down that behaviour is unchanged under the new names. A full negotiate-connect-mail-rcpt-body-eom exchange should produce the same response bytes. Macros should still be looked up with the later stage winning and braces ignored, and message-stage macros should still be cleared after BodyEnd and Abort. Modifications outside end-of-message should still fail with the same message. Unknown commands should still report their hex code. Framer and PacketReader tests should confirm that empty and over-limit lengths are refused as before. Once they compile against the new field and method names, they confirm the rename is complete.